Store::removeFromLikedList carries a boolean that records whether anything was removed, and then it discards that flag with Q_UNUSED. This is dead bookkeeping that makes the function look as if it reports a result when it does not. Clean it up without changing behaviour.

Right now removeFromLikedList loads the list through likedList(kind) and walks list.records backwards. Every record whose idOf matches the id is removed, and each removal sets a local `removed` flag. After the loop the id is dropped from list.made. The flag is never read. It is only silenced with Q_UNUSED at the end. The function returns void, so nothing outside it could depend on the flag either.

I'm deleting the flag and its Q_UNUSED. That lets the removal shrink to a single-line if inside the loop. The backwards iteration has to stay, because removeAt shifts later indices. The loop keeps removing every match, not just the first. The comment saying the list is not saved here also stays. Returning bool instead would be the other option, but no caller needs it, so I'm leaving the signature alone. Behaviour is unchanged. A test that removes an id with duplicate records, and one that removes an absent id, would pin that down.